Ending a feeder scan while the next page is already started, whether by calling TwainScanEnd, starting a scan with new settings, or closing the device, can hang the program or leak memory with SANE backends that read through a helper thread, the test backend among them. Ending a scan should always return cleanly and leave the device usable, even in the middle of a multi-page feed.

Right now every path that ends a scan calls sane_cancel on the handle directly. TwainScanEnd does it, TwainScanStart does it before applying new values, and CloseDevice does it before sane_close. When state.pagePending is set, the backend has already started the next feeder page. Backends that read through a helper thread stop it by cancelling the thread, and catching that thread mid-work can hang or lose memory. The fix I want is to read the pending page to its end before cancelling. The sheet has been fed either way, so draining it loses nothing. After that, sane_cancel runs on a backend with no reader in flight.

I'll put this in one helper and have all three callers use it, so none of them can skip the drain. The helper returns early when there is no handle, which covers the old `if (state.handle)` checks. The drain loop reads into a 16 KiB stack buffer until sane_read stops returning SANE_STATUS_GOOD. It also stops once the bytes read exceed kMaxBytes, so a backend that keeps returning data can't keep it spinning forever. Once the loop ends, pagePending is cleared. A test should end a multi-page scan against the test backend while a page is pending, through each of the three callers, and check that the call returns and that a new scan afterwards still works.